The tests that have another user write in a transaction of his own while our store runs hold that transaction for a fixed number of milliseconds (half a second to a second and a half) and then commit. Nothing ties that hold to the store. On a busy machine the writer can commit before the store ever reaches his locks, so the case meant to be covered, a store waiting for the other writer, is silently skipped. On a fast machine the sleeps just waste time. The other writer should keep holding until the store is really waiting for him, and then let go.

Today OtherWriter takes an int holdMs. Once its statements have run and it still holds, it either waits on m_changed until m_ending, when holdMs is the UntilDestroyed sentinel, or sleeps for holdMs and then runs the end statement. The callers pass 0, 500, 1000 or 1500, or UntilDestroyed. A fixed sleep is the cause of the trouble: how long the store needs to get from starting to blocking on the writer's locks depends on the machine. The only thing that really tells us when to let go is the store blocking on us.

So I am replacing the int with a hold kind: held until destroyed, or held until waited for. On PostgreSQL the writer can see its own waiters. I check q.driver()->dbmsType() and, on a server, poll pg_locks for an ungranted lock whose pg_blocking_pids contains pg_backend_pid(). I use pg_locks rather than the activity view because, as I understand it, the activity view stays as the transaction first saw it, and these looks run inside the writer's open transaction. When a waiter turns up I set m_waitedFor and return, and the end statement commits. Each look first checks m_ending under the mutex so that destruction is never held up. The loop is bounded by kLooks with kBetweenLooks between looks. If the store never blocks, for example because it took another path, the writer gives up after that bound and commits, so a test cannot hang.

A file has no way to report who is waiting on a busy lock. There I use a signal from the test: a storeBegins() call sets m_storeBegun and notifies, and the wait predicate accepts m_ending, or m_storeBegun for the waited-for kind. After that, the file's store may start after the writer commits instead of waiting for him. The session-rights comment has to say this, because the store is refused either way. Without a server, UntilDestroyed keeps its old meaning.

The header needs the enum, holdUntil, storeBegins, m_storeBegun and m_waitedFor. The single-statement constructor forwards the new kind. The callers need updating: otherAdministrator picks the waited-for kind for WhileStoring and UntilDestroyed otherwise, where it used to pass 0, so those writers now commit only when let go. otherWritesThenCommits and the removeWaitsForAnotherWriter data rows also change, the latter with a Q_DECLARE_METATYPE for the enum and a call to other.storeBegins() just before remove().

The tests should pin down that on a server the store really did wait, so m_waitedFor probably wants exposing for assertions. They should also check that the held-past-the-busy-time row still ends in a busy failure, and that the WhileStoring cases are refused on both backends.